The two helpers that rewrite a profile's site log, one dropping a site's line and one adding a line, each repeat the same steps: find the log, skip a profile that has no log, read it whole, and save it back. Each caller also has to remember to check an empty path that stands for "no log", and it is easy to forget. I want that sequence handled in one place, so each helper only says how it changes the bytes. Behaviour must stay exactly as it is: no log is created where none exists, and errors surface as before.

Today `ReadExistingLog` resolves the path through `LogFilePath`, clears `path` and reports success when the file does not exist, and otherwise reads it with `ReadWholeFile` into an out-parameter. `RemoveLine` and `AppendLine` both call it, then both test `!outcome.ok || path.isEmpty()`, do their edit, and call `SaveFileAtomically` themselves. The cleared path is a sentinel that every caller has to interpret, and the read-edit-save frame is copied into each one.

I'll turn the helper into a function template that takes the edit as a callable. It owns `path` and `bytes` locally, returns early when the path lookup fails or the file is missing, returns the read outcome if reading fails, and otherwise saves whatever the callable returns. With that, the sentinel is gone: "no log" is just an early return of the still-ok outcome from `LogFilePath`, which matches the old `return {}`. I'd rather use a template than a `std::function` parameter, because the lambdas are tiny and local and there is no reason to type-erase them. I'm also not adding a separate "exists" query, because that would split the path lookup from the read again.

The bytes are moved into the callable. `RemoveLine`'s lambda takes them by const reference and builds a fresh `kept` buffer, and its logic stays the same: it walks `Sites.size()` lines through `LineReader` and drops those whose key matches the domain. `AppendLine`'s lambda takes them by value, so the move saves a copy, and it adds the CRLF when the last line lacks a newline before calling `AppendLogLine`. Both lambdas capture by reference, which is fine since they run before the call returns.

Edge cases to keep: a profile with no log must not get one written, a read failure must skip the save, and a `LogFilePath` failure must come back unchanged. Tests should pin those three, plus the normal results: removing a domain leaves the other lines, and appending to a file without a trailing newline inserts exactly one CRLF. The existing editor test that checks the log survives an edit probably already covers the happy path, but it's worth confirming it still passes.